There is currently no way to ask whether this process belongs to a particular named Unix group. Callers need a yes/no answer that counts the effective group and the supplementary groups. An unknown group name should give no. On Windows the answer should always be no, because it has no such groups.

The POSIX process helpers today report the effective uid as text through CurrentUserText. I need a membership check by group name. That means resolving the name with getgrnam and comparing its gid, so grp.h has to be included. If the name doesn't resolve, I return false instead of treating it as an error. The effective gid is not always in the getgroups list, so I check getegid first. Then I call getgroups(0, nullptr) to get the count, size a std::vector<gid_t> to match, and fill it. A count of zero or less, or a failing second call, gives false. There is a small window where the set could grow between the two calls; the second call would then fail and I'd report false.

The header needs a declaration that explains the false cases, and the Windows file needs a stub that always returns false. A test should pin down that a nonexistent group name returns false, and that the group named for getegid() returns true.